The sample file data and the run record are process-wide globals, shared by every window, the tests and this benchmark. State leaks between windows and test cases, and no one can tell which window owns which data. Each main window should own its loaded file and run results, and callers should reach them through that window. The benchmark should then measure the same program through the window's own data.

Today the window code reads and writes the global FileData and RunData. It does so when loading, refreshing the lists, building jobs, starting the worker thread and sorting results under RunData.Lock. The tests and this benchmark do the same. I am moving that state into a session object that the window holds as session_, and exposing it as w.Session(). Results formatting now takes session_.ResultFormat too. Another option would keep the globals and only reset them between tests. That would still leave the ownership unclear, and two windows would still fight over one store. So I'm routing everything through the window instead.

In this benchmark, Load moves the store into w.Session().FileData, sets FileName to "bench.sae", and calls RefreshAfterLoad. That call now reads the session, so the order matters. LargeRun takes a const reference to the session's FileData once. It uses it for the store size estimate (VarCount × SampleCount × 8 bytes in MiB) and for the printed dimensions. The reference stays valid because the data lives in the window, which outlives the run. The printed output and the memory limit check should not change. Other uses of the globals elsewhere still need a look, and the tests should confirm that a failed open leaves SampleCount at 0 in the window's own session.